File types are referred to by bare row numbers or by loose per-reader constants that nothing ties to their row in the file-type table. The table and the PRG reader should share one set of named types that is checked against the table, so that no type number can silently drift.

The PRG reader calls addfiletypeinfo and registers itself in the reader table with prgfiletype. That constant is probably a local or reader-specific number, and nothing ties it to the row of the file-type table that describes PRG snapshots. The table itself is built from comment-numbered rows. If either side shifts, the reader reports and registers under the wrong type, and no error is raised. The header now declares a Tfiletype enum that gives each of the 88 rows a name. Each row carries its own type, and the table checks that type against its position at compile time. I can use ft_prg here instead.

I am keeping the enum's underlying type as int rather than making it a scoped enum. That way addfiletypeinfo and Treadertable::add keep taking plain numbers without casts. This file needs model/filetypes.h included directly. Any old prgfiletype definition elsewhere probably has to go, and other readers still need a look for similar constants. A test should confirm that the PRG reader registers under the table row whose extension is "prg".